Several test files put the body of a one-line `if` or `for` on the same line as the condition, with no braces. Examples are the `HasFatalFailure()` early return in fixture `SetUp` and the loop helpers around refused bytes. The team wants every such body braced so the test code follows one brace rule. Adding a statement to a body later should not be able to silently fall outside it.

In this thermostat test file, fixture `SetUp` calls `SimBusTest::SetUp()` and then returns early with an unbraced `if (HasFatalFailure()) return;`. Other unbraced bodies sit in `WrittenBytes`: one sets `reading` from the low bit of the address byte, and another increments `written` when the token is an address or the transfer is not a read. `CutAtRefusedByte` breaks out of its prefix loop once `WrittenBytes(prefix) == n`, and the refused-byte test breaks out of its loop when `CutAtRefusedByte` returns nothing. Each body is a single statement, so the behaviour is correct today. The risk is that a second statement added under any of them would escape the condition.

I am wrapping each body in braces and leaving the expression and control flow untouched. The brace placement matches what an automated brace-insertion pass produces, with the closing brace on its own line. That looks odd, but it keeps the change mechanical, and a formatter can tidy it later. The same early return appears in the fixtures of the sibling test files, along with unbraced `for` bodies in the EEPROM, clock and transfer tests, so they all get the same treatment in one sweep rather than piecemeal. No test needs to change. The existing suite passing unchanged is the check, since bracing a single-statement body cannot alter behaviour.